The lexicon repair pass is slow on large dictionaries. For every lexeme it copies each assigned source field into its target list and issues an ADD to the storage driver, even when that exact value has already been added or rejected as a duplicate earlier in the same pass. Most lexemes repeat values the small lists already hold, so nearly all of these driver calls are wasted key searches. Repeated values should be skipped cheaply within a pass, while the added count and error reporting stay correct. This should make repair noticeably faster without changing its results.

Right now RepairDatabase builds one Target per entry in kAssignments. Each Target holds the target file, the slot to write into, and the source slot in SLOVO. For each lexeme the loop assigns the source value into the target slot and skips the target if the stored value is blank. Otherwise it calls CallDriver with kOpAdd. A zero result bumps report.added, kErrDuplicateKey is quietly accepted, and anything else goes to NotePassError. The target lists hold a few hundred values each, so across a large SLOVO almost every ADD after the first few is a duplicate. Each one still costs a driver round trip and a key search.

My plan is to remember, per target file, which stored values the driver has already answered ADD for with success or duplicate. The same bytes again can only be a duplicate, because no other station writes these lists while the pass holds them, so I can skip the call. The memory has to be per file and not per Target. Several assignments share a file: kAk3 is filled from many ACT fields. So I keep one set per LexiconFile, indexed by the target, and give each Target a pointer to its file's set. I key on the stored bytes after Assign, not on the source value, since Assign may truncate or pad into the target width. To avoid allocating a std::string on every lookup, I use an unordered_set<std::string> with a transparent hash and std::equal_to<> so I can look up by string_view. This needs the string and unordered_set includes.

Edge cases come next. Only successes and duplicate-key answers are recorded. Any other error is not cached, so a later lexeme with the same value retries and reports again, just as it does today. Blank values are still skipped before the lookup. Memory stays bounded by the list sizes. Transaction commits don't matter here, since a value added under an earlier commit is still in the list.

A test should run repair over lexemes that repeat values across ACT fields and across lexemes. It should check that report.added equals the number of distinct non-blank values per file and that the list contents don't change. If possible, it should also count driver ADD calls to confirm that repeats are no longer sent.